When a deck reports a play (playAt, pauseAt, seek, ejectAt), the play event is saved to the cache on the caller's thread, which is the deck's decoder thread. That means audio decoding can stall on the cache's lock and its disk writes. Play reporting should never make the caller wait on the cache. Events must still be stored in the order they were reported, sent to /my/plays as today, and kept for the next run if the client is shutting down.

Today SongMedia::report builds the playEvent node and calls storage().saveObject itself. On an Error it logs and hands the event to _keepUnstored, and then it calls reportPlays. Only the POST runs in a task, so the decoder thread pays for the cache's lock and the write. The fix is to hand the event over and store it in a task. I could wrap each save in its own runAsync, but separate tasks could run out of order. Instead I queue events in toStore_ under reportMutex_ and keep a storing_ flag. The first queuer launches one task, and _storePlayEvents drains the queue in batches until it is empty. A storeMutex_ is held around the whole drain so that two drains never interleave, which can happen when detach runs one directly.

When the queue is empty, I clear storing_ and claim the report (the old reporting_/reportAgain_ logic moved into _claimReport) in the same locked step. That way no observer sees an idle moment between the last store and the report starting. That observer is playReportsIdle, which tests need. If runAsync fails, the store runs inline so the event is not lost. detach also drains any leftover queue after dropping tasks_, so events a dropped task would have stored go with the next run.

A test should use a storage that records which thread saves each playEvent. After five playAt calls, all five saves should happen off the test thread, the reported play_from values should arrive in order, and playReportsIdle should eventually return true.